The about-dialog test and the config-dialog tests each carry their own copy of the code that waits for a modal dialog to appear and then acts on it. I want one shared way to do this that works for any dialog type. Today a fix to the waiting logic has to be made twice.

In TestAboutDialog::closing, a stack QTimer named poll polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to AboutDialog and returns early unless that dialog exists and is visible. When it is, it stops itself and hooks up the finished signal, collects the label texts, and either closes or clicks. The config-dialog tests do the same thing with a heap timer in a local whenDialogShown, but that helper is fixed to ConfigDialog. I'm turning that helper into a template over the dialog type and moving it into the shared test helper header, which then also needs to include QApplication and QTimer. The existing ConfigDialog call sites have to spell out the type explicitly. The parameter is a std::function, so the dialog type can't be deduced from a lambda argument.

I'm keeping the heap-allocated timer that deletes itself with deleteLater, rather than the stack timer, so the helper can return before the dialog opens. The closing test captures by reference, and its locals stay alive because the button click runs exec() inside the same scope. The timer is stopped before act runs, so if act opens another modal dialog it still fires only once. The existing assertions on labels, finished and size are the checks that this behaviour is unchanged.